When a query or statement fails against the server, the user sees libpq's raw English text, including tab-indented hint lines. A lost connection or a timeout should be told plainly in Chinese, with the driver's technical text kept behind a details button rather than in the message itself.

Today DbError carries one description string. The data layer's describe() fills it with the driver's databaseText(), or text() if that is empty, or "未知的数据库错误". A failure on a PostgreSQL server therefore shows libpq's raw wording. The connection code already tidies libpq's tab-indented hint lines in storeMessage(), and its describe() joins the Chinese words and the raw message into one text. I want DbError to hold two things: the operator-facing description and an optional details text. A static fromDriver() builds both from a QSqlError. The onServer flag is true only for the QPSQL driver, so SQLite failures keep their own text. The tidying moves into a shared tidy() so storeMessage() and fromDriver() split lines the same way.

I give details a default value so the existing DbError(description) calls keep compiling. ConnectError passes details through, and its describe() no longer appends the message. The dialog side needs a way to show details: a MessageRequest with a details field, and a showDbError() helper. Tests should check four things. tidy() drops blank lines and collapses tabs. A lost connection on QPSQL gives the Chinese description with libpq's text in details(). The same failure on SQLite keeps the store's text. An empty error still gives a non-empty description, which probably needs checking.